The joystick layer polls SDL's event queue on the GUI thread every 10 ms even when no controller is plugged in. Most of the time nobody has one attached, so this is needless wakeups. With nothing attached, polling should be much less frequent. Hot-plug should still be detected within a short delay, and the fast rate should return once a controller appears.

Right now SDL_Joysticks::update() drains the SDL event queue and then restarts m_pollTimer with m_pollIntervalMs. setPollInterval clamps the value at zero and restarts a pending timer with it. So the period is the same whether m_devices is empty or not. When nothing is attached, the only event worth waiting for is a device-added, and a 100 ms delay to notice a plug-in is fine. I add a second, idle interval next to the existing one, and the timer picks between them on every restart. That keeps the attached rate and its setter as they are. Because update() reschedules itself after handling add/remove events, the choice follows m_devices automatically. The first poll after an attach or detach already uses the new rate. I don't need to hook the change into configureJoystick or the removal path.

Both setters share one reschedule helper, so either change takes effect on a pending poll. The idle value gets the same clamp at zero. The header comment about the 10 ms production rate must be updated. Tests that set the poll interval to 1 for speed also need the idle interval set to 1, or hot-plug detection in them slows to 100 ms. A new test should check that activePollInterval reports the idle value with no pad, switches to the attached value once a virtual pad is counted, and goes back after the pad is dropped.